Decoding an instrument memory dump goes wrong as soon as the text holds anything other than plain ASCII. One accented letter or symbol in a comment before the marker shifts every field, so the codes come out wrong. A bad slope field is not reported as its own failure. Error messages quote characters from the dump exactly as they are, so control characters such as a terminal escape reach the user's terminal. Positions should count characters, so that non-ASCII text where no field reads changes nothing. A non-hex slope field should fail with a clear message, and quoted characters should be printable.

Today the decoder treats the text as bytes. charAt cuts a one-byte substring at a 1-based position, and firstPosition returns the byte offset of the first match plus one. Every record and field offset is measured from that. So an "ä" written as two bytes in front of the marker moves everything by one byte. The decoder then reads the wrong characters and returns wrong codes or a misleading error. The header says nothing about what a position means, so the byte reading is never stated as intended.

I want positions to count UTF-8 characters. One option is to convert the whole dump to a wide string first. But dumps are ASCII as a rule, and I don't want to pay for a copy on every call. So I'll check once whether the text is pure ASCII. If it is, a character is a byte, and a small AsciiText view keeps today's cost. Otherwise IndexedText builds a table of where each character starts, using calc::utf8CharacterLength. Both offer the same three operations: at, byteAt and find. That way the decoding logic is written once for both. A multi-byte character gives byteAt a -1, so it can never pass as a digit. find can still search for the byte itself, because an ASCII byte never sits inside a multi-byte sequence. A binary search in the start table then turns the byte offset into a character position.

Malformed input needs a rule. A stray 0xFF, or a lead byte like 0xC3 followed by ASCII, should count as one character each. That depends on how utf8CharacterLength treats bad sequences, which I still need to check. I also want a test with an accent inside a record at an offset no field reads. It should decode exactly like the plain text.

The slope field gets its own DecodeError, SlopeFieldNotHex, next to ValueFieldNotHex, with a matching sentence in describeDecodeError. Quoted text in error messages has to be made printable. Control bytes like ESC or BEL, and bytes that are not valid UTF-8 such as a lone 0x9B, should appear as \xNN. A valid two-byte "é" should stay as it is, since the user wrote it. This applies to the type character as well as to value and slope fields. The header comments for ReadTyp and describeDecodeError should say that positions count characters and that quoted characters are made printable.

The tests should fix each of these behaviours. Two-byte, three- and four-byte, and malformed prefixes before the marker should all still give "2710 01F4 26FF 04B0". A 'Z' in record 3's slope should give the message quoting "26FZ". The escape case should show \x1B. The "é" case should keep the raw letter in the message. The bell and 0x9B case should show both escaped, and an ESC as the type character should fail with TypeNotDigit, quoted as "\x1B".